The HTML page tests normalize only the `<title>` element when comparing a generated page against its stored expected file. Pages now also repeat the title as their table's caption, so per-test titles leak into the shared golden files. Captions need the same normalization, so one expected page serves every title.

Right now `expectPage` escapes `title` with `output::appendHtmlUtf8Text`, looks for the literal `<title>` + escaped title + `</title>` in the page, and swaps it for `<title>@TITLE@</title>` before comparing with the file under `html_pages`, or writing it when `SCAD_UPDATE_PAGES` is set. The generated pages probably now carry the title inside a `<caption>` too. That text is left as is, so each expected page would be tied to one specific title string.

I'll apply the same find-and-replace to both tag names in a loop, building the open and close tags for each. Each tag is replaced only at its first occurrence, which is fine because a page has one title and one table caption. A missing caption is simply skipped, as a missing title already is. The stored expected pages need regenerating with `SCAD_UPDATE_PAGES` so that their captions read `@TITLE@`. The comment should also mention the caption.